The MessagePack reader and the JSON reader each keep their own way of describing a value that does not fit, such as "integer `5`" or "string \"a\"". Each also has its own copy of the builder that collects object members, where a repeated key stays in its first place and takes its last value. These copies can drift apart, so the readers may word the same mistake differently or handle duplicate keys differently. The readers should share one way of describing values and one object builder, so that messages and duplicate-key behaviour stay the same across formats.

In this file, `Head::unexpected()` turns a decoded head into the msgpack-local `Unexpected` struct. Nil becomes unit, Bool, Unsigned, Signed and Float carry their values, Str borrows its bytes as chars, Bin is bytes, Array is seq, Map is map, and Ext is newtype_struct. Every `invalid_type`/`invalid_value` call here goes through that struct. `Unexpected` lives in the msgpack error header, together with helpers like `format_float`, `escape_text`, `name_list` and `with_count`. On the JSON side, `describe_json_value` builds its strings by hand with `format_float_json` and `quote_debug`, so the two texts are written in two places.

The object builder is copied too. This file's `JsonObjectBuilder::set` searches linearly while there are fewer than 16 members. Past that it builds an `unordered_map` index on first use and uses `try_emplace`. `finish()` appends straight into the ordered_map's underlying `Container`, so it skips the linear duplicate search. The JSON reader's `MemberList` does the same job with slightly different code. Both exist only because nothing shared existed.

My plan is to move the value description into base under a neutral name, `base::ValueDescription`, in `base/value_text.hpp`, and to move the builder there as `base::JsonObjectBuilder`. Here I then rename `Head::unexpected()` to `description()`, since "unexpected" also reads oddly next to `std::unexpected` at every call site. I point each call at `base::ValueDescription` and use `base::JsonObjectBuilder` in `read_json_object`. One alternative is to keep `Unexpected` in msgpack and have the JSON reader include msgpack headers, but base should not depend on a format reader. Another is a type alias, but that would leave the old name around for no gain. The mapping in `description()` stays case for case as it is. Only the type changes.

The Str case matters: the description borrows `base::as_chars(bytes)` as a view, so it must not outlive the head's bytes. This works today because each description is used right away inside `invalid_type`/`invalid_value`, and the new type has to keep that borrowing contract. JSON maps null to a `null()` description while msgpack Nil maps to `unit()`, so the shared type needs both, and the two readers keep their different wording on purpose. The float wording is another risk. The msgpack `format_float` is documented as never using exponent form, while JSON used `format_float_json`. If the shared `floating` renders through a single formatter, one side's messages may change, and I have to check which output each reader's existing tests expect. The builder's behaviour must not move: first position kept, last value wins, the 16-member threshold, and the index built lazily from the existing members.

Other pieces follow from this. The msgpack error header drops `Unexpected` and its helpers and includes `base/value_text.hpp`. `invalid_type`/`invalid_value` take `const base::ValueDescription&`. The internal header loses the builder class and its `<unordered_map>` include. On the JSON side, `MemberList` goes away, `base/json_write.hpp` is replaced by `base/value_text.hpp`, and `describe_json_value` delegates to the shared `describe()`. I also need to search the rest of the project for any other use of `Unexpected`, `format_float`, `escape_text`, `name_list` or `with_count` from msgpack, most likely in map or enum handling, and repoint those too.

Tests should pin the exact message texts for each head kind: booleans, large unsigned values rejected by `read_unsigned`, negative signed values, floats including NaN and infinities, a string containing tabs and non-ASCII characters, and Bin taken as a string with invalid UTF-8. The same checks should run on the JSON describer. For the builder, I want objects with duplicate keys both under and over 16 members, where the duplicate first appears before the index is built and the repeat comes after, to confirm the order and last-value behaviour.